Once the upload service has taken even one caller, a full descriptor table makes it burn CPU. Its listener keeps trying to accept, gets nothing, and tries again without pause. The existing shortage test never notices, because it fills the table on a fresh service. I want the service to behave like the listener already does in that situation. It should sit idle while no descriptor is free and report "Too many open files" once. It should keep answering the callers it has, and take the waiting callers as soon as descriptors come back. A long-running service must not eat a core.

Today the service listens through a QTcpServer. When accepting fails, pause_accepting prints the listener's errorString and sets accept_paused. A single-shot timer later calls resumeAccepting. That works when the first thing the server ever sees is a full table. But once QTcpServer's pending queue has run empty, it treats later accept failures as "try again". The pause is then never reached, the listening socket stays readable, and the event loop polls it without end. The current test misses this because it fills the table before the service has accepted anyone.

I could keep QTcpServer and try to detect the spin from outside. But the failure is hidden inside its accept handling, so I would be guessing at its internal state. It is cleaner to own the accept loop. That means a listening descriptor, a QSocketNotifier on it, and a loop that calls accept until it fails, reading errno directly. On EMFILE, ENFILE, ENOBUFS or ENOMEM, I disable the notifier and start the kAcceptPauseMs timer, which re-enables it. Callers still waiting stay in the kernel's queue meanwhile. Any other failure, probably EAGAIN, just ends the loop. The message then comes from strerror instead of errorString, and told_accept_pause still limits it to once. A caller leaving should still resume accepting early, as the existing comment promises. I need to check that the disconnect path calls resume_accepting. The listen descriptor also has to be closed on stop, which still needs a look.

The test has to put the service into the state that breaks it. So before filling the table, one earlier caller connects, sends an upload call, gets its answer and goes away. Then I run the loop for a short while so that caller's descriptors are actually returned before the limit is tightened.

Filling the table is racy, because the service's thread accepts at its own pace. If I close answered callers before the table is really full, every waiting caller gets in and no shortage ever happens. So I poll a small helper that dups descriptor 0 and reports full only when that fails with EMFILE. The rlimit covers the whole process, so the test thread sees the same table the service thread does. While polling I keep calling count(), because it pumps the callers and records who was answered. Only once the table is full do I wait for at least one answer.

The core assertion is CPU time. Over one idle second of run_loop_for with the table full, process CPU must stay under 0.2 seconds. Spinning would blow far past that, and honest sleeping stays well below. I also want the stderr text to contain "Too many open files" exactly once, checked by comparing find with rfind. That proves the pause is taken and not re-announced on every retry. The old check only looked for "port", and that would pass even with the wrong reason.

The existing expectations stay. Some callers are answered, fewer than all twenty, and after the answered ones close, more are taken within the timeout. I assert the table filled before anything else, so a flaky fill reads as that and not as a misleading CPU or count failure. The test's name changes to say it is about waiting instead of spinning, and its comment says why the earlier caller matters.